When the tool imports standalone transmit files, the key files it writes for parts.x_b and t1.x_t contain only KEY and FILE entries. The data's format (binary or text) and guise (transmit) are not recorded. Readers of these key files need that information to interpret the data without guessing from the file extension.

The test DemoInfoTransmitImportAndHelp walks a table of generated files and checks each one's expected start or contents. Today the key contents it expects for parts.x_b and t1.x_t are just "KEY=$/parts;\nFILE=$/parts.x_b;\n" and the t1 equivalent. The key files hold no sign that one is binary and the other text, or that both are transmit guise. The demo.x_t entry expects only KEY and FILE as well, so I am leaving that row as it is. I will extend the key writer for imported transmit files so that FORMAT and GUISE come before KEY. This probably belongs in the import path, and I still need to confirm which function builds the key text there.

The expected strings start with a newline before FORMAT. That is probably a blank separator after some header line. Whether this check is a substring match or an exact match still needs a look. The test should pin the exact order: newline, FORMAT=binary or FORMAT=text, GUISE=transmit, then KEY and FILE. Format should follow the .x_b versus .x_t extension. Any other code that parses these keys should tolerate the extra fields.